The session fuzz test file does not build. Two tests, AKeyEntryOnADetailLineThenUndoRedoAndAClick and CopyOrCutOfAnAttachmentAloneShowsNoPane, each end without closing their body. The test that follows each one then lands inside it, so the suite cannot compile or run.

In AKeyEntryOnADetailLineThenUndoRedoAndAClick, the last brace closes the loop over metric and scale, and then the comment for the next test begins. Nothing closes the test body itself, so the following TEST_F is parsed inside a function. A compiler rejects that. CopyOrCutOfAnAttachmentAloneShowsNoPane has the same fault: its loops close, but the function brace is missing before the comment about Rotate Plan by 15 degrees. Its indentation is uneven, so I shouldn't judge the nesting by eye. I need to count its braces to be sure which one is missing.

The fix is one closing brace at the end of each test body, plus a blank line before the next comment. I won't restructure or reindent the tests. That keeps the cases, their op sequences and their messages exactly as they are. Once it compiles, every test in the file should register and run. The proof is that the file builds and both tests appear in the test list. I should also scan the rest of the file for the same missing-brace slip.